Body-end detection puts the end too late when a track's fade-out begins gently and then contains one accent bar louder than the body. It also risks calling a brief drum-fill dip inside a steady body a fade. The body should end where the sustained downward trend begins, and a momentary dip should not end it.

Judging by the test name, the body should start after the quiet intro and end where the fade starts. The cases are bar loudness values together with an expected start and end bar. I suspect the current end detection walks back from the last bar and stops at the first bar that is louder than, or close to, the body level. In the new fade case the first fade bar loses only 0.6 dB and the third jumps to -8.5, above the -10 body. A scan like that stops at the accent and puts the end near bar 10 or 11, but it should be 8. The fix is to judge the trend over several bars rather than react to a single louder bar. Raising the drop threshold alone would not cope with the accent.

The opposite risk is a trend test that is too eager, so that a lone -16 bar inside a body that stays at -10 through the last bar reads as the start of a fade. The second case pins that down: the end must stay at 10, the full length, because no sustained decline follows. The existing cases also have to keep passing, for example the lone loud intro bar starting the body at 4. The detection code lives in another file and I still need to check its exact logic.